A freshly constructed drawing surface is not usable straight away. It is 0 x 0 pixels until someone sets a zoom or a size. Its Action() is dtClose, even though ShapeTool() already reports the selecting tool, so mouse input does nothing until a tool is assigned again. A new surface should have its page's size (A4 at 96 dpi by default) and respond to the mouse with the tool it reports, from the moment it exists.

Today the constructor calls SetPageStyle(TPageStyle::A4) before FZoom is initialised. The page size is scaled by a zoom of 0, so the widget ends up 0 x 0. FZoom = 1.0 is only assigned further down. FShapeTool is set to SpSelecting, but FAction is never set to match, so Action() reports dtClose and the mouse waits for a tool assignment that an embedding host has no reason to make. The fix is to initialise FZoom to 1.0 before SetPageStyle, and to set FAction to dtSelecting alongside FShapeTool. That is better than asking hosts to call SetZoom or SetShapeTool after construction. Because the size now comes from the page and the zoom, the size policy should be Fixed so layouts do not stretch or shrink the control.

The same work wires up state-change notifications from SetShapeTool, SetZoom and SetUnit. That means construction must settle the notified state without reporting anything, and the destructor should block signals so hosts hear nothing during teardown. The existing defaults test should now expect Action() to be dtSelecting and the size to be 794 x 1123, which is A4 at 96 pixels per inch and zoom 1. This is probably independent of screen DPI, which is worth confirming.